Answers to account requests can arrive after the login has changed. A user may log out or switch accounts while a behavior list, a behavior or earnings detail, a recharge order, or a content page is still loading. Today that late answer still reaches the screen, so the new session can briefly show or act on the previous account's data. Answers that belong to an account should only be delivered while the same login still holds the session. Answers anyone may see, such as public gift lists or the update check, should still be delivered as they are now.

Right now every request in this file goes through `QMHTTPSessionManager::send(method, caller, form, ...)` or `sendListPage<T>(caller, method, form, page, ...)`. That covers the shared helpers `postContentPage` and `postAccepted`, the behavior detail list, the detail click, and the third-party recharge call. None of these calls says whose answer it is. The session manager therefore has no reason to hold back a reply whose login has since gone. The caller's binding keeps a reply from reaching a closed screen. But a screen that stays open across a logout, or across a login to a different account, still gets the old account's content, detail models or pay-order result.

I don't want the manager to guess ownership from the form, for example by treating anything that carries a `uid` as the account's. The gift list puts `uid` in its form, yet it is public except for the card box order, and the gift detail is public too. So the owner has to be stated where the call is made, as an explicit argument to both `send` and `sendListPage`. A parameter with no default also has a practical benefit: every remaining call site fails to build until someone decides Account or Public for it, so no call gets skipped. In this file every call belongs to the account. That includes the `postContentPage` and `postAccepted` helpers, so they pass Account once on behalf of all their callers, and I update the comment on `postAccepted` to say so.

The session manager then probably compares the login active when a request started with the login active when its answer arrives. If they differ, it likely fails the request with a dedicated error rather than running the success path. That still needs a look when I wire it up. It affects login itself, which is an account call: a login that loses out to a newer one must not clear the session that the newer login now holds. So the login failure handler has to skip `clearSessionAfterLogin` when it gets that error code.

The recharge call is a POST that acts, not a read. If its answer is dropped after an account switch, the old account's screen never learns the outcome. I think that is acceptable, because the new session shouldn't see it, but it is worth keeping in mind. List pages carry a page number, and a dropped page should not be merged into the new account's list.

A test should pin down a few things. An Account answer that arrives after the login changes never reaches the success block and fails with the login-changed error. A Public answer in the same situation is still delivered. An Account answer with the login unchanged behaves exactly as before. Finally, a login whose answer arrives after a newer login leaves the newer session in place.